The game is completely silent: jumps, hits, craters, level starts and screens make no sound, and there is no music. Sound effects placed in the world and a looping tune per screen are wanted. The game must still run headless in tests, with no audio device.

Right now GameServices is the seam between game logic and the program. Every virtual defaults to doing nothing, so tests and windowless runs work. Sound belongs behind this same seam. If game code called the audio layer directly, every test would need a device. I'm giving the struct do-nothing virtuals for the calls the game needs. One plays an effect at a world point, which the program pans and attenuates from the camera. One plays a screen sound from the middle at full volume. The others pick the looping tune, set the effects and music volumes (0–100, 0 when muted) and hold effects while the world is paused.

The header now includes sound.h so the SoundEffect and MusicTrack enums are visible. The program's services override these and forward them to the SDL audio layer, placing each world sound from cameraFollow[0]. Callers such as the hero step, robots, shots, elevator and upgrade screens send their events here. A test should check that the default services swallow every call, so the game runs silently with no audio device.